When I run `sonavex result write srt` or `vtt` on a saved result, the subtitles differ from what `transcribe --format` writes. Special-token markers such as "<|0.00|>" or "<|endoftext|>" show up in the cue text. Segments or words that contain only such markers, or only white space, become empty cues, and the numbering gets gaps. Subtitles written from a saved result should match the cues transcribe produces: text only, with cues numbered in order. The JSON output should keep the result unchanged, markers included.

The file already has subtitleResult, which drops blank segments and words and clamps every start and end to the audio length through capTimes. When `result write` runs, the audio is not at hand, so it has no length to pass. The helper also never strips "<|…|>" markers, which the decoder only leaves out when told to skip special tokens. Passing a length would be invented, so I am making audioSeconds an std::optional<double> and having capTimes clamp only when an end is given. The header comment and declaration need the same change. Any existing callers that pass a plain double should probably still compile through the implicit conversion, but that needs a look.

For the markers I am adding a separate withoutSpecialTokens that copies the segments and strips markers from segment text and from each word's text. The write command then runs subtitleResult on its output, so the blank filtering catches anything left empty. A marker is "<|" followed by a name containing no "<", "|" or ">", then "|>". I scan with find_first_of("<|>") after the opening, and if that next delimiter is not the start of "|>", the "<|" is kept as ordinary text. This way a lone "<|" or something like "<|a<|b|>" is handled without a regex. Only segments and words are rewritten. The overall result text goes through TranscriptionResult::make unchanged, along with language, timings and seekTime.

In the tool, only the srt and vtt formats go through this path, and json is written as read. The usage text should say so. A test should feed a segment that is only "<|endoftext|>" and a word that is only "<|nospeech|>". It should check that the SRT and VTT cues hold just " Hello", " Good" and " bye", that the SRT cues are numbered 1 to 3, and that the JSON still contains "<|endoftext|>".